The playback timing program reports how late the player hands out a song's events (p50, p95, max) and how far its clock drifts. It says nothing about why an event was late. A player tick that arrives while the main loop is busy with some other message has to wait for that message to finish. So when the max lateness is bad, I can't tell which message held things up. The program should also report the slowest messages the loop handled during playback: what each message was, which window got it, when it came and how long it took.

Today the measuring loop just calls Application()->HandleMessage() over and over until the time runs out or the player stops being stPlaying. Lateness is gathered elsewhere from the player's clock, so the only output is event lateness and drift. The main culprit for a late tick is probably a long message handler on the same thread, for example a piano-roll or piano repaint. The loop never looks at what it dispatches, so that cause stays hidden.

I want to time each dispatch and know what it was without changing what gets dispatched. Before handling, I peek with PM_NOREMOVE to capture the MSG that HandleMessage is about to take. If nothing is queued I call WaitMessage and loop again, so HandleMessage never blocks inside my timed window and idle waiting isn't reported as a slow message. After the call I measure the elapsed time. Anything under 5 ms is dropped to keep the list small. For the rest I record the start time relative to `start`, the duration, the message id, and the target window's class name, fetched with GetClassNameW and turned into UTF-8 with WideToUtf8. Class names say more than raw HWNDs. Thread messages with no hwnd get an empty class.

There is a caveat. The peeked message is probably the one HandleMessage takes, but Windows can hand out sent or paint and timer messages in a different order, so the label is a best guess. That is acceptable for a by-hand diagnostic. Nested message loops inside a handler would also show up as one long message, which is arguably the honest answer anyway. WaitMessage could in principle sleep past `end`, but playback generates timer traffic, so the loop should wake up. This is worth keeping in mind if a run overshoots.

For output, I sort by duration, keep the top 10, and print one line each between the lateness line and the drift line. The header comment gains a mention of the slow messages. The program still asserts nothing, so there is no test to pin down. Checking it by hand means confirming that a run with the roll visible lists roll paints, and that a run with noroll lists fewer or shorter ones.